When the filesystem watcher runs out of inotify watches on a large tree, the folders it could not watch are left unwatched. Changes there are then missed with no sign. The watcher should keep telling its handler that changes may have been lost, so the library goes on rescanning.

The watcher's handler receives deliveries that carry either changed paths or an error meaning "changes may have been lost". Today the cap on watches comes from the system, so a test cannot reach exhaustion cheaply. I also need to check what the watch loop does when adding a watch fails. Probably it gives up on that subtree without saying anything. I plan to give FsWatcher::create a Limits parameter with max_watches and degraded_repeat, and keep the one-argument overload so existing callers stay as they are. While any part of the tree is unwatched, the thread should deliver an error again after each degraded_repeat, not just once. A single error would bring one rescan and then silence, while that folder still goes unwatched.

The test builds a root with three subfolders, limits watches to 2 and sets the repeat to 20ms. It then expects at least three error deliveries within ten seconds. Getting three proves the error keeps coming back, not only once at the moment of exhaustion. The watch() call on the root must still return 0.